Text on a clipped page escapes its clip when the page is shown through the embedded control. text_clip.pdf has text under a rectangular cell clip and under a triangular clip. Glyph ink should stay inside those clips exactly as fills do, at any zoom, whether the glyphs come from the document's own Type 1 program or from the system's TrueType face. The file renderer and the control should agree. Without that, text spills past table cells and clipped shapes in what the host sees.

The control's tests open fixtures, set a view string through putView, render, and read pixels from the control's memory DC. Nothing there yet checks that glyphs respect the clip. The device-level work probably causes the leak. Glyph composites are limited only by the context's clip region and not by the span clip that fills use. The fix for that goes in the GDI device: it narrows the region to the glyph's box around the composite and widens it again afterwards, and the device tests cover it. The renderer tests also get a text_clip check for each font road. What I add here is the same check through the control, so the embedding path is covered too.

Both the renderer test and the control test should measure ink the same way, so the shared counting lives in a support header, tests/support/text_clip_ink.h. Each caller passes width, height, zoom and a grey-level reader. The renderer reads its bitmap rows. Here I average the three channels of GetPixel on control->memoryDc(). Through the control I can't change the font settings the way the renderer test does. Instead I vary the quality field of the view string: 4 gives the own Type 1 program and 2 gives the TrueType face, as the test comment records.

The test loops over both qualities and zooms 1 and 2. For each one it asserts that the width equals 240 times the zoom, so the clip geometry scales as expected. It requires zero ink outside the clips and reports the first stray pixel. It also requires more than 100×zoom inked pixels in the cell and more than 50×zoom in the triangle. That way a blank render cannot pass simply by having no ink anywhere.